At zoom 1 the form page is laid out for the full width of the screen, not for the window it sits in. When the main window is narrower than the screen, or the section tree takes room beside the page, part of the page falls outside the view and the user must scroll sideways to reach it. At zoom 1 the whole width of the page should be in view, whatever room the window has. A very narrow window should still show readable boxes and labels, and scroll. Resizing should keep the reader at the same place on the page, and the open edit and its buttons should stay over their box.

Today PrepararPagina sets m_nAnchoUtil from AnchoUtil, passing it the screen width and wxSYS_VTHUMB_Y. That metric is a thumb height, not the width of a vertical scroll bar, so even the width it takes off the screen is only roughly right. Nothing in this width depends on the canvas. Any window narrower than the screen therefore gets a page wider than its client area at zoom 1, which is where a horizontal scroll bar should never be needed.

My fix is to lay the page out for the window: the canvas width less its vertical scroll bar, bounded by two limits. I am adding a pure function, AnchoUtilVentana(anchoVentana, anchoBarraVertical, anchoPantalla), so the rule can be tested without wx. Its upper bound is the existing AnchoUtil of the screen, so a window wider than the screen gets no wider page than before. Its lower bound is a new kAnchoUtilMinimo of 600. Below that width boxes and labels shrink past reading, so a narrower window scrolls across the page instead. If the screen itself is narrower than the minimum, the floor has to give way and the screen's width wins. A window that has not been given a size yet (width 0) gets the minimum. A scroll bar metric of -1, which the platform may return when it does not know, must take nothing off the width; for a window as wide as a 1280 screen that leaves the full 1280. In the view I take the larger of the platform metric and the canvas's actual non-client width, GetSize minus GetClientSize, in case the bar as drawn is wider than the metric says.

The width now changes whenever the window does, so the relayout CambioZoom does for zoom has to run on resize too. I am pulling it out into Redistribuir(trasZoom), which CambioZoom calls with true. The resize path, probably the canvas size handler, still needs a look so it calls it with false. Scroll handling differs between the two cases. DesplazamientoTrasZoom snaps to the top at zoom 1, which suits a zoom change, but a resize at zoom 1 should not throw the reader back to the top. So I am splitting out DesplazamientoTrasEscala, which always carries the position proportionally, and letting DesplazamientoTrasZoom call it after its zoom-1 check. I am also moving the scroll adjustment to after RecargarCoordenadas.

The active edit used to be refitted by HacerVisible, which may scroll, and that fights the preserved position. Any buttons the edit put over its box were not carried along either. I am replacing that with TomarSobreCaja before the relayout and DevolverSobreCaja after it. These record the edit's area from where its window actually sits, plus the visible non-top-level children of the canvas over that area, and then move each one by a pure LlevarSobreCampo. That function maps a rectangle from the old area to the new one, keeping its offset and its share of the width and height, rounded with lround. An area with no width or height has no scale to carry by, so the rectangle stays where it is.

The tests should pin down the width table. That means the full-screen case, the tree beside the page, a wider bar, narrow and zero windows clamped to the minimum, a window wider than the screen, the -1 metric, and a screen below the minimum. For each case, CalcularGeometria at zoom 1 should give a view exactly that wide. For LlevarSobreCampo I want a pure move, a grow by a quarter for both the edit and a button at its right edge, a shrink with a move, and the degenerate area. For DesplazamientoTrasEscala I want a proportional carry, the origin staying at the origin, and a zero previous size giving zero.